Removing duplicate lines gives different answers depending on the user's locale. Under some locales, such as Thai, or when LC_ALL carries collation keywords like "en-u-ka-shifted", "en-u-kn-true" or "@colAlternate=shifted", lines that differ only in spaces, punctuation or leading zeros are merged as duplicates, and text is lost. Locale names in BCP 47 form or with a variant are also not reduced to a sensible locale. Whatever the locale, spaces, punctuation and digits should always count and letter case should never count. The locale should only change the order of what is kept.

The tests already pin down how the user's locale comes from LC_ALL, then LC_COLLATE, then LANG. They cover encodings, "@euro", and C or POSIX mapping to root. They never look at what a locale's collation considers equal. RemoveDuplicateLines decides equality through the Collation, and that takes whatever ICU gives for the locale. Some CLDR tailorings, Thai in particular, probably default to alternate=shifted, which makes spaces and punctuation ignorable. A locale string given by the user can switch on the same thing, or numeric ordering, or primary strength. In those cases "a b" and "ab", "a-b" and "ab", or "1" and "01" compare equal, and one of them disappears.

I want the rule to be fixed whatever the locale: case is ignored and everything else counts. The locale picks the order and nothing more. One way is to warn about or reject troublesome locales. That cannot keep up with ICU's list, and the user's environment is not mine to refuse. So the collation itself has to hold the attributes that decide equality once it is opened. That means non-ignorable alternate handling, no numeric ordering, and a strength that tells accents apart but not case. It should do this whether the keywords come from the environment or are given straight to Collation. The user-locale code should also cut BCP 47 "-u-" extensions and POSIX variants from the name, so "en-u-ka-shifted" becomes "en" and "en_US_POSIX" becomes "en_US". It must keep a script subtag, so "zh-Hant-TW-u-co-stroke" becomes "zh_Hant_TW". Those three go into the existing parameterised suite.

For the equality rule I want a fixed set of lines that no locale may merge. The set is the empty line, one space, five spaces, "a b", "ab", "a-b", "1" and "01". I add "a" and "A", which every locale must merge into "a", the first of the two. The check runs the removal under a given LC_ALL with LC_COLLATE cleared. It then compares the kept texts and the expected texts, both sorted with QStringList::sort, so the collation's own order does not get in the way.

The broad test runs this for every locale that ucol_countAvailable reports. The test first asserts there are more than 50, so an ICU build with no data cannot pass by checking nothing. That needs unicode/ucol.h in the test. A second test feeds the keyword forms one by one. These are "th_TH.UTF-8", ka-shifted, kc-true, kn-true, en_US_POSIX, "th-u-ka-noignore", "de-u-co-phonebk-ks-level1" and the "@colAlternate=shifted" form. Level1 strength is worth including because it would merge accents as well as case. The expected result for that case still only merges "a" and "A".

The environment path may hide problems, because the user-locale code strips keywords. So I also build Collation directly from "th_TH" and from "en@colAlternate=shifted;colCaseLevel=on". I check that spaces and hyphens still separate lines and that case still does not. The case-level attribute matters because turning it on would make "a" and "A" differ.

Alongside this, the removal now draws a random hash seed per call and takes an explicit seed in a new overload. The fuzz target compares seeded and unseeded results and gains th_TH among its locales. That covers the hashing side, so these unit tests can stay about equality.